When two copies of the program run at once and one saves its Preferences, it overwrites all three team settings (info, name and logo) with whatever its dialog showed when it opened. A change that the other copy saved in the meantime is silently lost, even for a setting the user never touched. Saving Preferences should write only the settings the user actually changed and leave the rest as the settings file holds them.

Today RunPreferencesCommand reads info, name and logo once and hands them to the dialog. On OK it passes all three of the dialog's values to WriteTeamPreferences, which rewrites TeamInfo, TeamName and TeamLogo together in one WriteProfileChanges call. An unchanged field still carries the value read when the dialog opened, so it replaces whatever another copy wrote after that. I could re-read the file right before writing, but that only narrows the window, and it still cannot tell an edit from an untouched field. The right test is to compare against what the dialog was given. So before the retry loop I keep infoRead, nameRead and logoRead. The write takes an STeamPreferences with a changed flag per field, and only the flagged entries go into the change list.

The comparison must be made on the raw dialog strings against the raw values read. TeamText can turn the placeholder prompt into no value, and comparing after that would misjudge an untouched field. The snapshots are taken once, outside the loop. After a refused write the loop reopens the dialog with the typed values, yet changes are still measured against the original reads. If nothing changed, WriteTeamPreferences returns TRUE without touching the file, so the dialog closes normally. The header and the implementation change with the caller. Any other callers of the old three-argument form probably need a look. Tests should pin down three things: an untouched field keeps a value written externally after the dialog opened, a cleared info or name is still removed, and a save with no changes leaves the file untouched.